The export wizard tests drive the wizard differently from the other dialog tests. Their buttons are clicked with mouse events that the wizard test header builds itself, and some page tests set combo boxes, line edits and selections straight through the widget API instead of acting as a user would. I want every wizard test, and its page tests, to press buttons through the project's shared dialog driver and to choose, type and select with keys. Then the wizard is exercised the way a person uses it, and there is one clicking path to maintain.

Today the wizard test header has its own mouseClick, which sends a left-button press and release to the middle of the widget through QCoreApplication::sendEvent. On top of it sits click(w, name), which finds the child by object name, asserts that it exists, and passes it to mouseClick. Every wizard test calls click for cmdNext, cmdPre, cmdFinish, cmdSelectPath and, in the paste test, the radio button named "optReNameType(1)". The rest of the suite already has a dialog driver in support/DialogDriver.h with testenv::clickOn. So the wizard tests use a second, home-made way of clicking that nothing else shares.

I want to drop mouseClick and click completely rather than keep click as a thin wrapper that forwards to the driver. If the old name stayed, a reader could not tell which helper a test uses, and the hand-built event code could come back. So the header includes DialogDriver.h, brings in testenv::clickOn with a using declaration inside the wizardtest namespace, and every call site says clickOn. The QMouseEvent include goes, and QTest and QComboBox come in for the new key helpers. In the ButtonFailure test I no longer wrap c.button in QLatin1String and pass it as it is. That depends on clickOn accepting a plain C string for the name, and I still need to check its signature. The call sites that pass a literal like "cmdNext" need the same thing.

The same idea runs through the page tests. A combo box that was set with setCurrentIndex and findText is now chosen by arrow keys through a small chooseByKeys helper. It presses Down at most count() times and returns false when the text never shows, so the test asserts on it instead of silently keeping the wrong choice. The format boxes are filled with testenv::typeInto instead of setText, and the selection before the paste is made with Ctrl+A instead of selectAll. The user-format test passes a format with spaces before and after it, so typeInto has to keep those spaces. Otherwise the trimming that the test checks is never really tried.

There are a few timing cases to keep in mind. cmdFinish starts an export while a QTimer pokes the dialog with close and Escape, or samples the progress bar. That only works if clickOn delivers the click so that the export runs inside the call and the timers fire during it, the same as with the synchronous sendEvent today. cmdSelectPath opens the folder prompt that env.prompts().answerFolder has already answered, so the driver's click must reach the real slot. I also need to look at what clickOn does when a name is not found. The old helper's ASSERT_TRUE only left the helper, and the test then carried on.

The call sites in the other wizard test files change the same way, so no caller of the removed click is left behind. The folder-refusal test and the progress test each have their own clicks, and the naming paste test both clicks and selects. Any file still calling click would stop compiling, which makes a missed one easy to find.

No expectation changes. The step numbers, the button captions, the red error texts, IsCommitSuccess, the dialog result, the seven exported files and the message boxes from ButtonFailure all have to hold exactly as before. That is the check that the shared driver clicks the way the old mouse events did. chooseByKeys adds one more check: the wanted entry really is reachable from the keyboard.